The ICMP and ICMPv6 decoders each carry their own near-identical code to print a message's header in the one-line, verbose and terse forms. Any formatting fix has to be made twice, and the two outputs can drift apart. Both protocols should print this common part in one consistent way.

Today the ICMP decoder's printMessage and the ICMPv6 decoder's showMessage both switch on displayForm(). In each form they print the same layout and differ only in the protocol label, "ICMP" or "ICMPv6". That is the "src -> dst NAME type because reason" line, the verbose "NAME Header" with Type, Because, Additional Information and Checksum, and the terse prefix line with cksum. The ICMPv6 copy also calls the per-type verbose and terse hooks from inside its switch. I will move the shared body into one function in this shared file, declared in the common header. It takes the label as a name parameter, and reason and info may be nullptr.

The ICMPv6 side then calls it and runs row->verbose or row->terse afterwards, guarded by displayForm() and a null row. Those hooks still come after the checksum, or after the info line, so their order stays the same. One small difference is that the verbose heading moves from putText to putFormat with %s. A test should confirm that both protocols' output in all three forms is byte-identical to before, with and without a reason or info.